When `stability` runs on a case folder with `--png` or `--csv`, each data set gets its own picture and table. The file names use a safe form of the data set's name. The messages also use that safe form. So a data set that lacks the asked `--column` is reported as something like "residuals_residuals.dat" instead of "residuals/residuals.dat". Messages should name the data set as the user knows it, and file names should stay safe. This folder behaviour also needs tests: one file per analysed data set, each path printed, and the exit status when no data set has the column.

Today the folder follower calls `exportDataSet` with `folder_ ? fileSafeName(name) : std::string()` as its `piece` argument. Inside, that one string does two jobs. It goes into the file names through `tablePathFor` and the picture path. It also builds the `who` prefix for every message on `err`. In a folder, the prefix is therefore the made-safe name, with slashes turned into underscores, and not the data set's real relative path. That makes a message like "no column 'Cl' to plot" harder to tie back to the file it is about.

I'll split the two jobs. `exportDataSet` will take the real `name` for messages and a `bool ownFiles` that says whether to put the name into the file names. It then calls `fileSafeName` itself, so the `TextRoutines` include moves from the stability command into the export file. I could pass two strings instead. But the safe name always derives from the real one, so a flag keeps that rule in one place and stops callers passing mismatched pairs. The single-csv path in `runStability` will pass an empty name and `false`, so its messages have no prefix and its files keep the plain names, as before. I must update the header comment and both call sites.

The test should build a case and ask for both outputs. It should check four files exactly, named like "plot-Forces_coefficient.dat.png" and "table-residuals_residuals.dat.csv". Each path should appear on stdout followed by a newline, and the folder should hold nothing else. With `--column Cl` present in only one data set, the run should exit 0, draw that data set's picture, and report "residuals/residuals.dat: no column 'Cl' to plot; the columns are 'p', 'Ux'". With a column no data set has, the exit status should be 2.